`resave --diff` should print a proper unified diff: each change shown with three lines of context on either side, with distant changes in separate hunks and nearby ones merged into one. Each hunk needs a correct `@@ -start,count +start,count @@` header. That keeps long level files with scattered line-ending fixes readable, and lets the output be checked or applied with ordinary diff tools.

I first need to check how the diff printer builds its output, and whether it already groups changed lines into hunks or emits one block per file. The rule I want is the standard one: three lines of context before and after each change. Two changes share a hunk only if their context ranges touch or overlap. So six unchanged lines between two changes still form one hunk, and seven split them. Any unchanged lines beyond the context are left out. The header counts have to come from the lines actually printed on each side, not from the file length.

The test I have in mind uses a start line followed by nine bomb lines. Only the first and last bomb lines change, each gaining a CRLF ending where it had a bare LF, so seven unchanged lines sit between them. That should give exactly two hunks, `@@ -1,5 +1,5 @@` and `@@ -7,4 +7,4 @@`, with the middle bomb line omitted. The case also covers a hunk starting at line 1, where there is room for only one line of leading context, and a hunk ending at the file's last line, where trailing context is cut short. Line endings must appear unchanged in the context lines so the CRLF/LF difference stays visible. The test compares the whole stdout, so any stray separator or wrong header fails it.